The reflogs our rebase and merge write don't match what git writes for the same commands. A rebase step currently shows up in HEAD's reflog as "rebase: <subject>", where git writes "rebase (pick): …". Git also records the start, finish, continue and abort steps and updates the branch's own reflog. Merges that fast-forward, and merge commits that close a stopped merge, should be checked against git the same way. The entries under HEAD and the checked-out branch should read exactly as git's do, so that `git reflog` gives users the history they expect.

Today commitAppliedStep replays a step and moves HEAD with git_reference_create. The message it passes is "rebase: " followed by git_commit_summary of the newly created commit. That is neither the verb git uses nor the way git shortens a subject. The summary also comes from looking the created commit back up, even though the replayed commit already carries the message. Beyond the pick entries, I can't see anything in rebaseOnto that writes the "(start)" and "(finish)" lines git puts in HEAD's reflog, or the single branch entry git writes when the branch ref is finally updated. Those entries probably need to be written around the drive loop, and I still need to confirm what drive and the finish path record now.

The fix I want is to keep all the wording in one place, a small reflog-words helper. It turns a commit message into the subject git would write, which means a multi-line subject has to be folded onto one line. It is built with the repository, the branch's full name, the action word and a label for what the rebase started from. After drive returns it applies whatever start/finish wording the reflogs need. The pick entry becomes "rebase (pick): " plus that subject, taken straight from the replayed commit's message. Patching strings inline at each call site is the other obvious route, but continue and abort need the same vocabulary, so one helper is less likely to drift.

The onto label defaults to the ref name with its first two segments dropped, so "refs/heads/main" gives "main" and "refs/remotes/origin/main" gives "origin/main". That matches what a user would type to git. rebaseOnto and startRebase also take an action word and an optional label. Some other caller, probably pull with rebase, wants its entries to name a different command or a different starting point, and git's wording there differs. Both parameters default, so current callers keep working. continueRebase and the abort path need the same treatment so that "(continue)" and "(abort)" entries appear. I also need to check the fast-forward in mergeBranch and the commit that ends a stopped merge, since git has its own messages for those.

The edge cases are several. A subject spans two lines and has a run of blanks, and git folds the lines while leaving inner spacing alone, so the folding rule has to copy git exactly. A branch that is only behind replays nothing, and git still logs start and finish for it. A rebase that stops at a conflict must not write finish until continue does. After an abort, HEAD and the branch should show exactly what git shows. A fast-forward to a remote-tracking branch has to name "origin/main" the way git does.

The test should not hard-code message strings. That would only restate my own guess about git. Instead, each case builds a fixture, copies the repository, runs our engine on one copy and the real git command on the other, and compares the reflog messages. The comparison takes "git reflog show --format=%gs" for HEAD and for the branch that symbolic-ref reports, newest first. The fixture, topicBesideMain, has a subject with a doubled blank and a second line, so subject folding is covered wherever its commits are replayed.

The cases cover a rebase onto a local branch, onto a remote-tracking branch, and of a branch that is only behind. They also cover a conflict that is resolved and continued, and a conflict that is aborted, both using the existing conflictAtStepTwo fixture. On the merge side there is a fast-forward, a fast-forward to a remote-tracking branch, and a --no-commit merge finished by a commit whose message has a second line. A SCOPED_TRACE names each case so a failure points at the scenario.